When a form has only two focusable fields, Tab and Shift+Tab do not move between them the way they do in larger forms. With few fields, Tab should cycle and wrap, and Shift+Tab should go back with wrap-around, so keyboard users can reach both fields.

Today FocusNextTabStop flattens the tab list and searches it for the next entry that can take focus. The forward search from the entry after the focused one runs only when count > 2. The backward wrap from the end runs only when count > 2 and something has focus. With one or two entries, forward search falls through to the wrap-from-start step (search(0, focused, 1)). That step only runs when something already has focus, so with nothing focused Tab does nothing. With focus, it starts at index 0 and never reaches the second entry, so Tab cannot walk to it. Backwards, the wrap is skipped entirely.

The size special case seems to have no reason behind it, so I am dropping the count > 2 conditions and not adding a separate two-entry path. The comment should say that short lists wrap like long ones. The nested-list and disabled or hidden entry tests must still pass. A new test should make two fields focusable and check Tab, Tab, Tab, Shift+Tab, Shift+Tab. The expected order is first, second, first, second, first.